Error reporting in the audio steps passes bare numbers such as 12, 2 and 0 to AppendAudioErrString and compares GetAudioErrorCode against a literal 0. A reader cannot tell which error is meant without looking it up. Replace the literals with the named error codes so the intent is readable, with no change in behaviour.

In RunBigClicksPass, an empty fileName is reported with the literal 12, meaning a null parameter named "csFileName". If LoadFileFormat fails and no error code has been set yet, the code checks GetAudioErrorCode() against 0 and then records code 2, an open-file failure. The same magic numbers appear across the other steps: 1 for out of memory, 5, 6 and 7 for read, write and seek, and 13 for a wrong parameter. Each is only understandable by looking it up. Named constants in the audio error header (kAudioErrorNone, kAudioErrorNullParameter, kAudioErrorOpenFile and the others) make each call say what it reports. I use them everywhere rather than adding a comment beside each number.

The mapping has to keep the exact numeric values, or the reported codes change. The constants must therefore equal the old literals, and that needs a check against where they are defined. The guard "only append if nothing is set yet" has to stay as it is, so an earlier, more specific error is not overwritten. A test should still see the null-parameter code for an empty file name. It should also see the open-file code when the format is unreadable and no prior error exists.